The single-storey column check's exact μ and difference come out a hair off the ones the window shows for the same frame. The test can therefore only pass within a tolerance. The check should give the window's exact μ, difference and verdict bit for bit, so the two never disagree even in the last digit.

Today JointRestraint forms c from its own sums in long double: Σ J/L of the beams over Σ J/L of the columns, times α, and then rounds to double. The window instead works from n, the beams' summed ratio to the checked column, taken in its own beam order. Its exact μ is read at that n. The two roundings differ, so the test in ColumnCheckSingleStorey compares μ to within 1e-14 relative and the difference to within 1e-13. I want c built as α times the same ratio sum that RatioSum already gives. The joint's shared column only scales it by the checked column's share of the stiffness. At a single-storey top there is no other column, so c is exactly α·n. The Joint comment should also state the window's beam order, left then right, because the sum's rounding depends on it.

Compute RatioSum first and pass it in. When it fails, refuse. Also refuse when c is not finite, or when it underflows to zero while the sum is positive. The test should then require exact equality for both exact.mu and the difference, and keep the verdict check.